Installed games get a menu shortcut, but the menu has no entry for uninstalling them. Uninstalling also leaves empty folders behind in the uninstall list. And when the uninstaller is started without the path of the game's TFPLAY.ind, it exits silently with status 0, as if it had succeeded. Each game should get a "Desinstalar <title>" menu entry next to its shortcut, and the uninstaller should remove that entry. Nothing of the game should remain in the menu or the uninstall list. Running the uninstaller with no argument should print how it is used and fail.

Today the sweep plan names only the title, the game folder, one shortcut file and the uninstall key. ExecuteSweepPlan removes the shortcut and its empty parent folders, and calls DeleteKey for the key, but leaves the folders that held the key's file. SweeperRun returns 0 on empty args and prints nothing. Setup will now record an UninstallShortcutName next to the shortcut name. So TSweepPlan needs an UninstallShortcutFile field, resolved through the same shortcutPath check, and the read should be refused if that check fails. Execution can loop over both shortcut entries rather than duplicating the removal. For the key, I take the key file's path before deleting it. Then I remove empty parent folders while they stay under the machine hive root, so the root itself survives.

For the missing argument, I put the usage text in a header constant, kSweeperUsage, so tests can match it. I print it to stderr and return 2. This path must not need a display. Tests should check the new entry's name and Exec line, its removal, the exit code 2 with the usage text, and that a lone game leaves the menu vendor folder and the hive empty.